The balance sheet gives each asset a single amount. A French balance sheet shows three amounts for each asset: gross, depreciation and net. The screen, the print and the command-line output should show them, with the net total still checked against the liabilities total.

Today the balance sheet grid has four columns. Asset label and amount are in columns 0 and 1, and the liability label and amount are in columns 2 and 3. So the GUI test finds "TOTAL GÉNÉRAL I+II+III" at row 18, column 2, and compares cell 1 with cell 3. I want to widen the asset side to Brut, Amort. and Net. That pushes the liability label to column 4 and its amount to column 5. The balanced check becomes net (column 3) against liabilities (column 5), and column 3 must not be empty. Putting the three amounts in separate columns, rather than squeezing them into one cell, keeps each figure sortable in the grid and easy to place on print.

The printed frame needs two more vertical rules, so the MoveTo count goes from 3 + rules to 5 + rules. The captions Brut, Amort. and Net sit at x 64, 81 and 100 on caption line 42. "Exercice N" is left only once, over the liabilities, at 175. The liability labels shift right, so TOTAL GÉNÉRAL moves from 107 to 117. The CLI "bilan" output changes its asset columns too. Tests should pin these column indices and print positions. They should also check that the gap note stays hidden when the half-year balances.